Stretched sheets can only be written by pushing rows into a sink, so a caller cannot pull them on demand, either top row first or bottom row first, as the layout path now allows. There is also no way to get a tile in the display format that matches its same-size stretch pixel for pixel. Both are wanted so sheet plans can hand out rows uniformly, and so a stretch to the sheet's own size can reuse an already drawn copy.

Today this header offers only streamStretch, which writes every row of the stretched sheet to a RowSink in one go. The layout side is moving to a RowSource that callers pull from in either order. SheetPlan is gaining a rows(topRowFirst) that is meant to replace its run over a sink. So the stretch path needs the same shape. I will declare a stretchRows that returns a unique_ptr<RowSource> over a StretchSource, with the same width, height and row order choice. I will note that whatever the source points to must outlive the returned object. The tile without pixels still has to yield white rows, as streamStretch promises.

SheetPlan also wants, for a stretch to the sheet's own size where the tile is small enough, a copy of the tile already in the display format. That copy must match the same-size stretch pixel for pixel. So I will declare displayCopy here, next to the stretch code that defines those pixels. I will not add a separate conversion elsewhere that could drift from it. A test should check that pulled rows equal streamStretch output byte for byte in both orders. It should also check that displayCopy equals the stretch to the tile's own size.